When a block scalar is re-emitted from scratch (not copied as read), the comment and whitespace lines that followed it in the source can still be copied after it. If they sit deeper than the scalar's new content column, they become part of its content on re-read. That corrupts the round trip. Output written afresh should re-parse to the same value.

Today lead() and trail() skip copying source comments only when keep_tail_ is set and the scalar was not written as read, i.e. only after a keep-chomped block scalar emitted afresh. Any clip- or strip-chomped block scalar written afresh by block_scalar() still gets the following source lines copied back. Its content column may now be shallower than where those lines sit, so a comment or a line of spaces indented deeper is read as more content. I need a separate state, fresh_block_, set to true at both exits of block_scalar(), including the empty-body path. That path also needs tail_as_read_ reset to false.

raw_block_scalar() copies the scalar with its original layout, so it clears the flag. root(), block_mapping() and block_sequence() already reset keep_tail_ before writing each entry, and they must reset fresh_block_ at the same points. Otherwise the suppression leaks into later siblings. Reusing keep_tail_ alone would lose its meaning for blank-line handling, so I keep the flags apart.

Tests should cover a folded or literal scalar with clip chomping that is changed or re-indented, followed by a deeper-indented comment. Re-parsing the output must give the same value, and the comment must not be glued on. A scalar copied as read should keep its trailing comment.